The benchmark program has no measure of what capturing costs. We want to know how much slower lorvane-cli write chains get when --capture is on, compared with runs without it. We also want to know whether a capture with a limit stays within that limit and keeps the program's memory bounded when flooded at about 1 MB/s. It should be selectable as "capture" through --sections.

Today the benchmark driver knows eight sections: latency, paced, startup, checksum, cli, scan, site and health. Each one has an entry in the SECTIONS table that maps its name to a function. The same names are listed in the USAGE text for --sections and in the header comment that describes what each section measures. None of them touches --capture, so we have no number for its write overhead and no check that a size limit holds under load. I keep the measurement in its own capture_bench.cpp and declare capture_section next to the others in the sections header. That follows the file's own rule that each section lives in a file of its own and keeps this driver limited to parsing, dispatch and printing. Here, then, I add one row to SECTIONS and extend the USAGE list and the header comment.

Alternating runs with and without capture keeps drift from favouring one side. The flood has to report the capture file's size against its limit, and the program's memory as well. I should still check that running with no --sections option also picks up the new section. A test should confirm that "--sections capture" runs only this section and that an unknown name is still rejected.